A Windows metafile's bitmap records are read in two places: the record walk that checks each embedded bitmap when the file loads, and the player that draws it. Each keeps its own idea of where the bitmap starts in the record and of when a copy or stretch record has one at all. Nothing keeps these two ideas in step. If one of them changes, the player could draw a bitmap the walk never checked. One account of where each record's bitmap lies should serve both. The dash patterns of device pens should also match the canvas's pens.

Today the walk in WalkWmfRecords switches on the record function. For each bitmap record it calls CheckDib at a hard-coded byte offset from the parameters: 20, 22, 16, 4 and 18. Only for 0x0B41 and 0x0940 does it first ask WmfCarriesBitmap. The player's BitmapFields table separately records a MayLackBitmap flag and a Bitmap word index for each function: 8, 10, 11 and 9. PatternBrush hard-codes word 2. These numbers agree today, since twice each word index gives the walk's byte offset. But they are maintained apart, and "the bitmap the walk checks is the one the player draws" is only true by coincidence.

I am moving the knowledge into one inline function beside WmfCarriesBitmap, WmfBitmapWord. It returns an optional word index: 8 and 10 only when WmfCarriesBitmap says the record holds pixels, 11, 9 and 2 unconditionally, and none for any other function. The walk calls CheckDib at params + 2 * word for any record that has one, instead of keeping per-case code. The player drops both Bitmap and MayLackBitmap from TBitmapFields. It takes the optional directly: its truth still drives the reserved-word shift, and it dereferences the optional in r.From. PatternBrush dereferences it too, which is sound because function 0x0142 always yields 2. I keep the source and destination word indexes in the table rather than moving them into the shared function too. Only the bitmap's position has to agree between walk and player; the rectangles concern the player alone.

Alongside this, DevicePen stops carrying its own dash table and asks the canvas's DashPattern, with the record's dash number read as a TPenStyle. That probably needs checking: the numbering has to line up, and an empty pattern has to mean solid. The test's local StretchedBitmap helper moves to a shared hostile-metafile support header. Tests should pin that hostile bitmap records, including copy and stretch records without a bitmap, still load and draw cheaply. They should also pin that a record after an end record is neither checked nor drawn.